Reporting an error currently means depending on the platform window module, because the error-box helper lives there. Asset loading, save points and level code should be able to report errors through a small core error facility without pulling in the window header.

Right now this file defines ShowError next to the window code. It calls Sys->MessageBox with "Error", the text and a file-local g_windowExists flag, then returns 1. InitPlatform sets that flag only after CreateGameWindow succeeds. The flag sits in an anonymous namespace, so I can't just move ShowError into a core file: the new location couldn't read it. I'll replace g_windowExists with a shared GameWindowExists. InitPlatform still sets it at the same point, and the moved ShowError reads it. I'm keeping a flag rather than querying Sys, because the existing code already tracks window existence this way and it keeps the behaviour identical.

FatalError stays here for now. This file, the input devices file, the level file, the save-point file and the texture file then include core/Errors.h. The save-point and texture files can probably drop platform/Window.h entirely, but I need to check they used it for nothing else. GameWindowExists must be defined exactly once, and its declaration must be visible both here and to ShowError. A test should pin down that ShowError returns 1 and passes false before a window exists and true after InitPlatform.